When the parallel MP3 encoder is fed slowly, for example from a live source, nothing comes out for a long time. The start of the stream waits in memory for a worker, and its bytes only leave once the following piece has been encoded and joined to it. A file written as the sound arrives therefore stays empty well past its first seconds. The start of the stream should be encoded as it arrives, and bytes that can no longer change should go out early. The final file must stay byte-for-byte valid, including LAME's Info frame.

Today every piece, the first included, is filled with samples and then passed through `Submit` to the worker pool. `Join` writes nothing for the first piece that comes back. It keeps it as `m_previous`, and bytes go out only when the next piece joins, up to the join frame. The last stretch goes out in `Finish`. So for a slow source the first output depends on a worker finishing piece 0, and then on piece 1 being filled, encoded and joined. That is the delay.

I want piece 0 encoded on the calling thread as samples arrive. In `StartPiece`, index 0 gets its own `LameSession` and no sample buffer. `StartPiece` can now fail when that session does not open, so it returns bool and its three callers pass the failure on. Feeding samples moves into a small helper, `Take`. It advances `end` and either encodes at once through `EncodeMore` or appends to the buffer. `end` is now kept up to date there, not computed from the buffer size in `Submit`, because an inline piece has no buffer. When a piece's part is full, `Complete` replaces the direct call to `Submit`. A piece with a session skips the workers, is marked `ok`, and goes straight to `Join`. I considered handing piece 0 to a worker early, but that still leaves its bytes waiting for a join.

Encoding early only helps if bytes also leave early. After each join, and at the end of `Encode`, I emit the part of `m_previous` that no later join can touch. A join happens at or after a frame fixed by the layout: `(lastIndex + 1) * pieceFrames - leadFrames + settleFrames`. Anything further back than the bit reservoir can reach from there is final. The shared `SettledBytes` works this out in whole frames. Its reach is 511 bytes for MPEG-1 and 255 for MPEG-2. `m_keptFrom` already marks what has gone out, so emitting advances it, and the next `AppendUpToJoin` starts from there. A failed join makes `ContinuePrevious` re-encode the next piece's samples into the previous session. The earliest join then moves further out, so pieces record `lastIndex`, and `ContinuePrevious` raises it. While piece 0 has no frames yet, nothing is emitted.

The Info frame needs care. Bytes now leave before `Finish`, and `Count` accumulates over them, which I expect is fine. But the Info frame's header describes the last frame the LAME session made. For piece 0 that is the state when its session stops: either when a later piece takes over, or at `Finish` if it runs to the end. So I keep piece 0's `lameInfo` at those two moments. Where `m_lameInfo` was filled before, and whether `BeginOutput` reads it at the right time, still needs a look.

There is one smaller fix. `StartWorkers` reset `m_stopping` without the lock, and workers may now start later than they used to. I reset the flag in `Open` under `m_mutex` instead. A reopened encoder then starts clean whether or not workers ever ran.

Tests should pin down several things. First, feeding a long signal in small chunks gives output that equals the output from feeding it in one call, and that decodes cleanly across joins. Second, output is non-empty soon after the first piece completes, and it grows with each join rather than only at `Finish`. Third, a forced failed join still gives correct bytes, which shows `lastIndex` holds the emit point back. Fourth, a stream shorter than one piece, and an empty stream, both finish correctly through the inline path. Fifth, the Info frame's frame and byte counts match the file. Last, a close and reopen works.